On the first tab, the 开始获取 button (Command1) sits underneath the first list, where no one can reach it, screen reader users included. Yet the accessibility tree still exposes it as a child of the page, and the progress bar has no spoken name. Screen readers should hear "获取进度" for the progress bar and should not be offered the hidden button.

This test already clicks Command2, checks that it reads "下一页", and waits for idle. What it does not check is that the progress bar has a name. It also does not look at what the first tab's accessible interface reports as its children. The list (ListView1) covers Command1, so a sighted mouse user can never reach the button. The accessible tree still lists it, though, and a screen reader user navigating by object would land on a control nobody else can use. I want the progress bar to speak "获取进度" and Command1 to be dropped from the page's accessible children. The button itself stays where it is. Whatever does that filtering probably lives in the accessibility wrapper for the tab page, and I still need to look at it.

The test should name ProgressBar1. It should then collect the object names of the children of QAccessible::queryAccessibleInterface(&f.tab(0)) and check two things: ListView1 is among them, and Command1 is not. When a child is skipped, the indices must stay consistent. indexOfChild for f.view(0) has to match the position of ListView1 in the child list, or navigation goes wrong.